When two workstations edit the same patient, the last save silently overwrites every field with whatever that editor showed, including fields the user never touched. A save should write only what the user changed. If the patient was changed or removed elsewhere in the meantime, it should write nothing, tell the user, and let them reload.

Today the patient editor header forward-declares PatientRecord and stores m_checkingDate. fncSave sends the current fields to fncPatSave, which updates the row, or adds a new one when the row is gone. The editor keeps no snapshot of what it loaded, so the core cannot tell which fields the user touched or whether the row moved on. The core now takes a Loaded<PatientRecord>, which holds the fields and the row version. The editor needs a member of that type, so I include core/patients/patients.h instead of the forward declaration. I set m_loaded from fields() after fncReq, not from the raw record, so that the presets count as "shown" when no row exists. After a successful save I set m_loaded to what was typed plus the returned version.

On a conflict I reload only if the user agrees. A removed patient cannot be reloaded, so in that case the editor closes. I update the fncSave comment to match, and I give the fund, fund-position and diagnosis editors the same pattern. Tests should pin down the following. The loaded version starts at 0. Only differing fields get written, so blanks typed where an empty date was shown keep the null. A stale version writes nothing. New patients still pass an empty Loaded.